Several writers in the runtime build the names of the temporary files they leave beside a file by hand, each repeating the same "." + name + ".tolmex-" + suffix pattern. There is the fixed name used under the lock, the random names, and the numbered staging slots. If one copy drifts, the names stop agreeing, and a later cleanup or reader may no longer recognise another writer's leftovers. The pattern should be defined in one place, in the POSIX path helpers beside the other path and location code, and every writer should use it.

Today the ini writer's `locked_temporary` returns "." + at.name + ".tolmex-new". Its `create_temporary` builds "." + at.name + ".tolmex-" and then appends eight random hex characters. The staging code's `create_slot` builds "." + at.name + ".tolmex-" + std::to_string(slot). All three write the same prefix and separator inline, so the convention exists only as three matching strings. Removal of leftovers depends on those names agreeing, so I want one function that defines the form.

I'll add `temporary_name(name, tag)` to the path helpers, declared in their header with a comment that spells out the result. It takes a std::string_view tag, so the header needs <string_view>. A string_view fits all three callers: a literal "new", a std::string of hex digits, and the result of std::to_string. It returns "." + name + ".tolmex-" + tag, which gives exactly the names the callers build today. The function goes outside the anonymous namespace so the other files can link to it. In `create_temporary` I'll collect the hex digits into a separate tag string and then call the helper, instead of appending to `name` as the loop runs. The hex mapping and the retry loop stay the same.

The names must not change, because leftovers from earlier runs have to keep being found. A test should call `temporary_name` with a plain tag, an empty tag and a numeric tag, and compare the results against the literal strings. It should also check that `locked_temporary` still yields the ".tolmex-new" form. While I'm in these files I'll also let the formatter rewrap a few long lines and aligned comments. That changes no behaviour.